The main window has no way to start a packet capture. Users who want to see the traffic of a connection in the grid have nothing to reach for: neither the Connection menu nor the grid's right-click menu offers it, and there is no entry under Tools for opening a blank capture window. A capture window should open from Tools as "Data Capture", starting idle and empty. From the Connection menu or the context menu, "Capture Data" should open it with the selected connection's addresses, ports and protocol filled in and the capture already running. The context entry should be enabled only for established TCP rows and UDP rows.

Today the main form builds a Connection menu holding only the kill action, a Tools menu with Rules and Options, and a grid context menu, pmConnection, holding only KillConnection1. pmConnectionPopup enables the kill entry when the selected row is inside the snapshot (row > 0 and below RowCount) and its Status is kStatusEstablished. Nothing reaches a capture window, and the form has no packet source to give one. TMainServices needs a TPacketSource reference next to the other platform services. That means main, the end-to-end tests that build TMain_F with a TPcapPacketSource, and the fixture that builds it with a fake all have to pass one.

I need three actions. actionDataCapture goes under Tools and opens an empty window through TCaptureData_F::OpenEmpty with the packet source, the boxes and the form as parent. actionCapture goes at the top of the Connection menu and itemCapture at the top of pmConnection, each followed by a separator before the kill entry. The last two share one slot, actionCaptureExecute. This follows the pattern the kill command already uses: one menu action that is always enabled, plus a context-menu twin whose enablement tracks the row. Reusing actionCapture inside the popup would disable the menu-bar entry as a side effect, so the popup gets its own action.

actionCaptureExecute asks SelectedSnapshotRow for the selected row and, if there is one, calls OpenForConnection with the endpoints that CaptureEndpointsOf draws from Snapshot_. The filter fields then come straight from the snapshot, not from the displayed grid text. When the grid is empty, its blank row maps to no snapshot row, so the optional is empty and nothing opens. That covers the menu-bar path, where no enablement check guards it. I should still check how SelectedSnapshotRow treats row 0 and rows past the snapshot.

For the popup, itemCapture is enabled when the row is established or its Protocol is "UDP". UDP has no established state, but its rows still name a flow worth capturing. Listening TCP rows stay disabled. The bounds check is the same one the kill entry uses.

Tests should select the established row, trigger actionCapture, and check the window's address and port fields (edtAddr1, edtPort1, edtAddr2, edtPort2), its protocol box reading TCP, and its state as Capturing. They should also switch TCP and UDP off so only the blank row remains and assert that no window opens. For the context menu, emit aboutToShow on pmConnection for the listener, established and UDP rows and expect itemCapture to be disabled, enabled and enabled. Finally, actionDataCapture should open a window in the Idle state.